Tests can't see how long the retry timer will wait before its next attempt. That makes backoff behaviour hard to check; for example, whether the delay grows or resets. The engine should report the pending retry delay. Tests also need a documented way to slow a picture read down, not only to crash during it.

The engine already keeps a retryDelay_ member that the retry timer uses. Tests can currently see retryCount(), stampCount(), heldReads() and preparingCount(), but not the delay itself. So a test can tell that a retry is queued but not how far off it is. I'll add a small const accessor, retryDelay(), next to retryCount(). It returns the double as is, with a one-line comment saying it is in seconds, matching the style of the other counters. I'm not exposing the timer directly, so the internals stay encapsulated.

The duringRead hook in EngineTiming already runs inside every ReadGuard read. The new tests will probably use it to stall a read rather than kill the process, so I'll update its comment to say so. A test should pin down the delay the engine reports after a failed read, and how it changes after further failures or a success. The exact growth rule still needs a look in the timer code.